The label page needs a zoom, so that small items can be placed precisely and a large label can be looked at whole. Today every item's box is kept in whole pixels of the page widget as it is on screen. If the page were shown larger, boxes, drags, edge bands and saved templates would all change with the zoom. Zooming must change only how the page looks. An item's box, and what a template saves, must stay in pixels of the page as laid out, and moving, sizing and the display image must agree at every zoom.

Today TViewBas keeps its box as a QRect in page-widget pixels. Place sets the window straight to Footprint. TurnedImage paints at ContentRect's size and turns that image. CursorOnPage returns a clamped position in the page widget. EdgeAt tests fixed kEdge bands, and MaxSide reads the page widget's size. All of this assumes that one page-widget pixel is one laid-out page pixel. With a zoom, the page widget grows while the label stays the same. Every coordinate the item reads or writes would then be in screen pixels, and loading and saving would follow the zoom.

I want to keep the box in laid-out page pixels, as doubles, so that a drag at zoom 3 can move an item by a third of a page pixel. Box, SetBox, MoveBox, ContentRect, Footprint, Turned and Unturned therefore become floating-point. The window is the only thing that scales. Place multiplies the footprint by Zoom and rounds each edge on its own, not the position and the size. That way two items that touch on the page still touch on screen, with no gap or overlap from rounding. The host supplies the zoom and the laid-out page size, and an item with no host falls back to zoom 1 and its parent's size. MaxSide takes a page size, not a widget, so the page can pass its fitted size.

The display image has two readers with different needs. DisplayImage is what the template saves, so it stays one pixel per page pixel. It fits first and paints at the rounded content size, at least 1 by 1. TurnedImage is what the window shows, so I paint it at the window's own size, unturned, for a sharp image at high zoom. A big item at zoom 8 could need a huge bitmap, so I cap the area at about four megapixels and scale the size down to fit. paintEvent then stretches the image over rect() when the sizes differ. The cache key already holds the size, so a new zoom redraws and a drag at one zoom does not.

Mouse handling has to divide by the zoom. CursorOnPage still clamps to the page widget, so an item can't be dragged out of reach, and then converts to page pixels. InBox divides by the zoom too, without clamping. EdgeAt divides kEdge by the zoom, so the grab bands stay the same width on screen. The move test now compares against ContentRect's right and bottom directly, not bottom plus one, because a QRectF has no off-by-one. When sizing, the box may not shrink below one page pixel; I clamp against w-1 and h-1, or 1.0, not the old integer corners. On each mouse move I also tell the host where the pointer is on the page, in page pixels, probably for a position readout.

Other code must follow. The page's layout has to keep its fitted size apart from the zoomed widget size, and re-fit the items when the zoom changes. TCodeView::Fit should compute dots from PageSize rather than the parent widget, or barcode sizing would change with the zoom. Loading clamps items against MaxSide of the fitted size. Lines need QPointF ends. Other item classes that override ContentRect or Fit, and callers of Box, still need a look.

A test should pin down five things. A box and a saved template stay the same across zoom changes. DisplayImage's size does not depend on the zoom. Two touching boxes give windows that share an edge at a fractional zoom. A drag of N screen pixels moves the box by N divided by the zoom. TurnedImage never goes over the pixel cap at the largest zoom.